On a first start with no stored placement, windows can open partly off the screen. This happens most on small or low-resolution screens. The listing window can also land on top of the assembly window or run past the right edge. The window manager's frame is not counted today, so a window whose inner area fits can still have its title bar or borders cut off. Every top-level window should open whole, frame included, inside the screen's available area, shrinking if it must. Without that, users can't reach title bars to move or resize their windows.

At present placeByDefault clamps a window's position using only window->width() and height() against the primary screen's available area. After clamping it moves the window there, so the frame the window manager adds is never considered. Before the first show, frameGeometry() equals geometry(), which means Qt cannot yet report the frame size. A window placed flush against the bottom or right edge therefore spills over by its borders, and a tall window keeps its title bar partly outside the area.

I will add three helpers beside placeByDefault. frameAllowance returns the real margins once frameGeometry differs from geometry. Before that, it estimates: thin 4-pixel borders and a title bar taken from PM_TitleBarHeight, with at least 20 pixels plus 8. outerPlace gives the rectangle the frame occupies. Before the first show a window's pos() is its frame's position, so the helper grows the size by the allowance from there. keepOnScreen finds the available area for that outer rectangle through the existing availableAreaFor helper. It returns early when the area is empty or already contains the window. Otherwise it bounds the client size to the area minus the frame but never below minimumSize, then clamps left and top with right+1 and bottom+1 so there is no off-by-one. This needs QApplication and QStyle includes. I prefer this to extending placeByDefault's arithmetic because placeByDefault runs before stored placement is restored, whereas the final check has to run after everything is in place. The caller (Zelvar::fitOnScreen, run right after construction) will also stack the assembly and listing windows on a fresh start and call keepOnScreen for each top-level window.

A window whose minimum size exceeds the area still cannot fit. In that case the max() in the clamp pins it to the area's top-left corner. The estimated frame only approximates the window manager's, and a test cannot rely on it. Tests should check that a window which already fits is left alone. They should also check that an oversized or offset window ends up inside the area using frameAllowance's margins, and that its size never drops below minimumSize.